On machines with no graphics card, where presentation falls back to the software renderer, a scaled picture is still smoothed with linear filtering. That filtering runs on the CPU for every pixel of a full-screen frame, which is slow and wasteful. When software rendering is used, scaled output should keep nearest-neighbour pixels. Smoothing should stay only where a graphics card does it for free. Windows should count as always having a graphics card. A user who sets the scale quality themselves should still have that choice respected.

Right now `ChoosePresentation` does two separate things. Outside Windows, when `HasRenderNode()` fails, it forces the "software" render driver and turns off framebuffer acceleration, unless the user has set either one. After that it sets vsync and `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" on every platform. So the software path gets linear scaling too. With `SDL_RenderSetLogicalSize` stretching the fixed picture to a full-screen window, the CPU pays for every output pixel. The scale-quality choice should depend on whether there is a graphics card.

Instead of nesting another preprocessor branch, I plan to compute a single `graphicsCard` boolean. On `_WIN32` it is true, because Direct3D is always present. Elsewhere it is `HasRenderNode()`. An ordinary if/else on that value then decides the hints: the software driver and no framebuffer acceleration when false, "linear" scale quality when true. Leaving the hint unset on the software path gives SDL's default of nearest pixels. I am deliberately not setting "nearest" explicitly, so that `SetUnlessUserDid` stays the only way choices are made. Vsync stays unconditional, as it is now. Windows behaviour does not change: it never took the software branch before, and it still gets linear smoothing. While I'm in the file I'll also reflow the `SDL_CreateTexture` call; that is formatting only.

A test should check three things. With no render node, the scale-quality hint stays unset and the driver hint is "software". With a render node, the scale-quality hint is "linear". A scale-quality value the user set beforehand survives in both cases. I should also check whether anything else reads the scale-quality hint and assumes it was always set.